Theme files with a zero byte inside an attribute get past our pre-parse check. The framework's XML parser then reads beyond the end of the text. Such files must be rejected cleanly, like other malformed themes, instead of reaching the parser. A test case should keep this fixed.

Right now isSafeXmlText strips a leading byte-order mark. It then asks juce::CharPointer_UTF8::isValidString to check the text, rejects a document type and any processing instruction after the start, and counts '<' to bound the number of elements. The validity check treats a zero byte as the end of the string. So everything after an embedded NUL goes unchecked, yet the parser still gets the full text and walks past where it thinks the text ends. The fuzzer input is an attribute holding a character reference, then a zero byte, then a stray high byte.

I will reject any zero byte outright, before the UTF-8 check. Trying to make the validity check ignore terminators instead would be harder: the parser itself would still treat the NUL as the end. A real theme never contains a NUL, so nothing valid is lost. I will also widen the header comment to list everything the check now requires.

The new theme test case builds the input with an explicit length of 22, so the NUL survives in the string. It then appends the good roles and closes the element, and expects the load to fail. It sits alongside the doctype, nesting and size-limit cases.